The dongle test that checks the receiver's reader survives read errors sleeps for a fixed 100ms and then assumes all three injected errors have been met. On a slow or loaded machine that guess can be wrong, so the test can pass without exercising the errors, or fail for no real reason. It should wait on an observable condition instead.

Right now ReaderKeepsRunningThroughReadErrors starts the receiver, sets a ReadError fault with a count of three on "rx", sleeps 100ms, and then checks IsRun. Nothing ties that 100ms to the reader actually having hit the errors. If the reader is slow, the later checks run while the fault is still pending and prove nothing. Only the reader thread reads "rx" at that point, so the fault list for "rx" becoming empty means the reader has consumed all three errors.

So I wait with test::eventually until hidsim::bus().faults("rx") is empty, or stop early if rx->IsRun() turns false, so a dying reader fails quickly instead of timing out. After that the existing IsRun check and the setLink/waitFor report check carry the real assertion. I do the same in the keyboard test. With the sleep gone, this file no longer needs <thread> or chrono_literals. It probably needs the eventually header included unless the fixture already pulls it in.